The GL form presents frames with SwapBuffers and has no way to ask the driver to wait for the display's refresh. Frames are paced only by the program, so they can tear or run unbounded. The form should be able to request a swap interval (vsync) on Windows, X11 and the test platform, and report when the driver cannot.

On WGL, TCGForm today sets up the DC, pixel format, palette and context, and PageFlip just calls SwapBuffers. Nothing touches the swap interval, so the driver's default applies. I'm giving TCGForm a SetSwapInterval(int) that returns false when no swap control exists. That lets the caller fall back to its own pacing. Other parts of the change add a PaceClock, WaitMessageFor and RefreshRate, which probably feed that fallback. On Windows the control is WGL_EXT_swap_control. Its wglSwapIntervalEXT can't be linked and has to come from wglGetProcAddress. It also works on the context current on this thread, so I rely on MakeCurrent having made ours current.

If FRC is null there is no context, so the call returns false. This matches the file's rule that a missing context is tolerated. The returned pointer goes through void* before the function-pointer cast. A null pointer, or the call returning FALSE, also gives false. The GLX version checks the extension string first and tries EXT, then MESA. The null platform always returns false, and a test there should pin that down.